When a plug-in runs in its own host process, edits made in its editor, such as turning a knob or changing a parameter, never reach VELLIX. VELLIX therefore does not know the sound has changed and does not keep it as it does for a plug-in loaded in its own process. The host process should pass on such self-reported changes unasked, a few times a second at most, along with the plug-in's current program.

Today PluginHostChild answers the messages VELLIX sends: it loads the instance, sets itself as play head, renders, and shows the editor. Nothing tells VELLIX when the plug-in changes itself. In-process, VELLIX probably learns of this through an AudioProcessorListener. Out of process nobody listens, so edits in the child's editor are lost to whatever VELLIX saves.

I will make the child an AudioProcessorListener and register it on the instance right after load, for good, since a stereo adapter keeps that instance as its first. The parameter callback can fire on any thread, including the render thread, and on every step of a knob turn. So the callbacks only set an atomic bool. A juce::Timer, started at load at 250 ms, exchanges the flag and sends a new Kind::changed message carrying the current program, clamped to 0–100000. This coalesces a stream of steps into at most a few notices a second. VELLIX waits before saving anyway, so the delay costs nothing. Sending from the render thread or on every callback would flood the channel and block audio. The destructor stops the timer before stopping rendering.

Kind::changed is a new message kind, so the child's handle switch must list it among the kinds it does not accept from VELLIX. The parent side still needs a look so it treats the message like an in-process change. A test should turn a parameter in the child and check that one change notice arrives shortly after, not one per step.